The "a leading dot is no extension" row in the name-fitting tests uses a name that starts with ".uas", which looks like a real extension. It should use a plain dot-led name that checks only one thing: a leading dot is not kept as an extension.

Each row in ShortensTheNameToTheWidth gives a text, the start and length of the name within it, a width, and the expected result. The leading-dot row now fits ".uasxxxxxxxx" (the whole 12-character string) into 60 and expects ".uasx…". Because ".uas" is the extension used in other rows, a reader cannot tell whether this case tests the leading-dot rule or some handling of a ".uas" suffix. The long run of x's also adds nothing. I want a neutral name, ".abcde", covering the whole text (start 0, length 6) at width 40. It should still end with the ellipsis after the dot and a few letters, ".ab…", and not keep ".abcde" as a tail the way the extension rows keep ".uas".

The expected text depends on the same width measurement the other rows use, so I need to check that 40 really leaves exactly ".ab" before the ellipsis. The label fitting now also runs in the window's layout, and the program tests wait for the label's text instead of reading it once. That lives elsewhere, and this row does not depend on it.